When the linkage cannot be assembled at some positions, the chart still plots a value there and draws one continuous line across those positions. That looks like real data where none exists. Positions without a value should show as gaps. No segment should cross a gap. A lone valued point between gaps should still be visible. Each set should keep a single legend entry however many pieces it breaks into.

Right now Write_Values starts each point at 0 and pushes whatever Transform_XY leaves behind, so a position with no solution can't be told apart from a real sample. Curve and Sticks then join points 0 to count−1 into one series. I'm going to carry "no value" as a quiet NaN in GraphData, let Transform_XY hand back an optional, and split each set into runs of consecutive valued points among the points shown. The Qt chart draws each run as its own series. A line series can't break, and that is the reason for per-piece series rather than a single series with holes. A one-point run has nothing to join, so it gets dots unless sticks are drawn.

The unit test for the splitting function has to pin down several cases. An all-valued set gives one run. Gaps at both ends and in the middle, plus a lone point, each give the right runs. An all-NaN set gives no runs. Only the first count points are considered, even when later ones have values. Empty data gives no runs. I'll compare [first, last] pairs so a wrong boundary shows up clearly.